Everything on the engine profile sits in one flat bag: caption, model and texture tables, and every program hook. A video or audio module cannot read its own settings or hooks without pulling in the whole profile. Settings and hooks should be grouped by subsystem, with the Skerry profile adjusted to match.

Today the Skerry profile writes caption, modelTable and textureTable straight onto EngineSettings. It writes idleMusicBeat, afterVideo and jitterTicks straight onto p.hooks, even though all of these are video or audio concerns. That coupling is the cause: asset caches and the mixer read them through the global profile. The engine is splitting them out. Video settings go under s.video. Hooks divide into frame, video and audio groups, and programs like Vexillon assign to videoHooks and audioHooks directly. A per-subsystem shape lets each module depend only on its own part. I keep the existing VideoSettings& v alias as it is and write the three asset fields through s.video in full.

In this file only names move. The caption text, the tables and the jitterTicks lambda's fallback to 0u when there is no current game all stay as they are. idleMusicBeat goes to the audio hooks. afterVideo and jitterTicks go to the video hooks. The profile-facts test should still report the same caption, asset rows and hook set for Skerry. Any other game profiles probably need the same update.